A password file longer than its limit was not written by the program, yet today it can still open the password gate. When such a file begins with a valid password hash followed by a comma and more text, the first value read back is that whole hash, so typing the matching password is accepted. The gate should stay locked for any over-long password file, whatever its first value holds. Such a file should read back as something no typed password can match, and a later save should not turn it into one that does.

For a file longer than `setting.limit`, `readFile` truncates the bytes to the limit. Ordinary files are then cut back to their last comma. The password file has `cutTextKept` set, so its text is kept whole after truncation and passed to `SplitValues`. The old comment assumed this kept text "no password hashes to". That holds when the file has no comma. It fails when the first value before a comma is a real hash: splitting yields that hash as its own value, and the gate compares against it. The test "password followed by more than the limit" currently expects exactly `QStringList{hash}`.

Cutting at the last comma, as the other files do, would make this worse, because it would leave the hash alone. Dropping the first value is arbitrary. Instead, I want everything read up to the limit, commas included, treated as a single value with a comma appended. That value holds at least one comma, which no hash holds, and it is longer than any password, so nothing typed matches it. Probably the hash of it that the next store writes also matches nothing typed. In that branch I return early and skip `SplitValues`.

I'll replace `cutTextKept` with a flag named for what it now means, `overLongLocks`, and update the field comment in `SettingsFileDef` and the `Load` header comment. Every place that builds a `SettingsFileDef` still needs a look so the password entry sets the new field and the others leave it false. A file within the limit is untouched: the 2048-byte file without a comma still reads as its 2048 characters.

In the tests, the hash-first case should expect the first 2048 bytes plus a comma, not the hash. The 2049-byte file of 'x' should expect 2048 'x' plus a comma. In `hugeFileReadUpToItsLimit`, the password caption should equal `huge.left(2048)` plus a comma. The existing checks still hold: no message is shown, and the file on disk keeps its full size.